The player window holds all the text-field, Find Text and hyperlink handling itself: field state, find state, link state and the handlers for press, move, release, keys, characters and the timer. The window class is hard to follow and hard to test. Text input on the shown card should live in its own component. The window should pass events to that component and keep the same behaviour.

Right now the window's mouse-up handler calls OnFieldRelease(m), and that function works out the point from the message itself. Mouse-move calls OnFieldMove(p). Text input uses a field tracker, find state and hyperlink state kept in the window, plus link actions set through set_link_actions. I want one object owned by the window to handle text input. The window becomes a host for it: it repaints field areas, pauses for the flash of a link, resumes held input, reports closing and asks the Find question. I will not keep thin OnField wrappers. The call sites should call the object directly.

For release, I compute the card point once and hand the component the point and the Ctrl state from wParam, so it no longer reads the raw message. Then mouse_ gets the same point. Other places change too: the constructor, Attach, LeaveCard, ShowCard, the char and timer paths, and the held-input replay after a transition, which moves into ResumeHeldInput. A test should pin down that a release on a field does not reach mouse_, and that Ctrl-release behaves as it did before.